The nearest-neighbour query in KrigingBlock::nearest_into is a hot path in kriging, and its small-candidate branch costs more than it should: each candidate it accepts goes through a member vector of keys. I want that branch to run faster while returning exactly the same neighbours, in the same order, with the same distances and slot indices as it does today.

Right now the small branch computes squared distances into d2_ and then keeps a sorted list in keys_. It skips a candidate unless d2 <= worst, which starts at r2. When the list is full it skips the candidate unless less() puts it before the back, and otherwise pops the back. It pushes the new key and shifts it down with less() until it sits in place, then, if the list is full, resets worst from keys_.back(). Each step reads the size and the back element through the vector, so the compiler probably cannot keep the length or worst key in registers. After the branch, keys_ is presumably turned into out and slots by code shared with the other path.

I plan to hold the list in a local array of kInsertionLimit keys with a plain count. I keep the same comparisons, the same eviction rule and the same insertion shift. Then I resize out and slots to count, write the position with sqrt(d2) and the slot straight from the array, and return early so the shared tail never runs for this branch. This only holds if the branch condition guarantees max_neighbours <= kInsertionLimit. It must also exclude max_neighbours == 0, because list[count - 1] would then index before the array. I need to check that condition. The rest of the function may still rely on keys_ being filled, and that needs a look. Tests should compare this path against the general path: ties broken by less, a candidate exactly at the radius (d2 == r2 is kept), fewer candidates than max_neighbours, and the exact sqrt distances and slots.